The eval caches may be shared by several search threads. Nothing yet checks that evaluation stays correct when threads hit the caches at the same moment. If two threads probe or store the same slot at once, one might read a half-written entry and get back a score for the wrong position. We need assurance, and a regression guard, that evaluating from several threads at once gives exactly the same scores as a single thread does.

The current cache tests in the Active build cover one thread only. For example, EmptyCacheNeverHits checks that ProbeEvalCache misses on an empty table for a few keys. Nothing exercises concurrent access. If search threads share these caches, a torn read or write could hand back a score for the wrong key, and no single-threaded test would catch it. Whether the cache entries are lock-free with a key check, atomic, or per-thread still needs a look in the cache code. The test I write should hold whichever of those designs is in place.

I want a test that states the contract and does not depend on implementation details. First I take a few varied positions: MIDDLE_GAME, a pawn ending, a rich middlegame and a rook ending with an advanced pawn. I build each with Prepared(fen, WHITE) and record Evaluate on one thread. Then I call ClearEvalCaches so the threads start cold and race on both the store and the probe paths. Four threads each run 2000 rounds, indexing with (round + t) % size. That way different threads hit different positions at the same moment, and each position is also revisited often enough to produce cache hits.

Each thread counts its mismatches in its own slot of a vector. This keeps the test itself free of data races, and I check the counts only after join. A test like this can pass by luck, so its value is mostly under a thread sanitizer and over repeated runs. I need to include thread and vector. I also need to confirm that the file already has unique_ptr available through its existing includes.